The run code no longer matches the project's agreed formatting. Several lines in the transfer run run past the line width the formatter now enforces: the turn pool setup, the photo preparation call, the signatures of PlacePhoto and IsThisPhoto, and the fallback return in FindPlace. As a result, anyone who runs the formatter gets unrelated reflow mixed into their own edits, and formatting checks flag this file. The file should be brought into line with the current style so the formatter leaves it untouched, with no change at all to how transfers behave.

What TTransferRun does is fine. Run creates one TOrientationCorrector per worker and builds a TTurnPool whose lambda hands each job to FTools.Turner with that worker's corrector. It then stages photos through PreparePhoto into inFlight, repainting when kPaintInterval has passed. FindPlace ends with a brace-initialised TPlace that reports a Failed pass with an Exists failure, and HandOverTurn reports "not turned: the program ended" through TurnEnded. None of that needs to change. The problem is only that a handful of these lines are wider than the formatter's current column limit, so the formatter rewraps them every time it touches the file.

The cause is probably a narrower column setting in the shared format configuration, or the file simply never having been run through it. Neighbouring code shows the same drift: test helpers with aligned initializer tables and long stream chains, the TPhotoTurner alias, and an include block where app/core/PhotoRules.h sits out of alphabetical order. So this is a reformatting pass over the project, and this file's share is to accept the formatter's output as it is.

I don't want to hand-wrap lines to my own taste or raise the limit. The point is that the formatter is the single authority and a rerun produces nothing. That means taking its choices even where they look odd:
- the assignment to FTurns breaks after the equals sign, and the make_unique call with its lambda is indented on the next line;
- the FindPlace return leaves the opening brace after return on its own line and lists the four members one per line;
- the parameter lists of PlacePhoto and IsThisPhoto are repacked against the open parenthesis;
- the TurnEnded argument splits inside the inner brace.

The edge cases are all about not changing meaning while moving tokens. String literals such as "no free name for the photo" and "not turned: the program ended" have to stay whole and must not be split or concatenated differently. The brace initialisers in FindPlace and HandOverTurn must keep their member order, so the TPlace and the correction outcome are built as before. The lambda capture and its worker index cast stay exactly as they are. Declarations in the header are untouched here, so signatures still match.

No behaviour changes, so there is no new behaviour to test. The existing run and window tests should pass without modification, which is the real check that nothing semantic moved. Beyond that, running the formatter over this file again should leave it byte-for-byte identical, and it is worth wiring that into the formatting check so the drift cannot creep back.